Several shell screens each keep their own private copy of the helpers that build plain-text labels and bold headings. These include the app shell's company picker and PIN screen, the settings pages, the help panel and the undo toast. The copies have already drifted: default heading sizes differ, and not all of them set an object name. I want one shared pair of helpers that every screen uses. The goal is that the rule "names are data, never markup" and the heading styling live in one place, and that no screen changes how it looks.

Right now AppShell's anonymous namespace defines plainLabel, which sets Qt::PlainText, word wrap and an optional object name. It also defines heading, which wraps plainLabel and scales the font by a default of 1.6 and makes it bold. The settings file has near-identical copies, but its heading defaults to 1.5 and always names the label "stepTitle". The help panel and undo toast each carry a two-argument plainLabel with no name. These are four copies of the same thing, and the only differences are defaults that a caller could just state.

I'll move both helpers into the shell namespace, behind a shared labels header, and give them the fuller signature: text, parent, scale and an optional name for heading. I'm leaning against giving scale a shared default, because any single default would quietly restyle one of the screens. Call sites should pass the scale explicitly instead. So buildPicker and buildPin pass 1.6, and the settings page passes 1.5 along with "stepTitle" to keep its object name, which its stylesheet probably targets. The help panel and undo toast already sit inside namespace shell, so they just include the header. Settings lives in its own anonymous namespace, so it needs a using-declaration for plainLabel and qualifies shell::heading. The new source file also has to be added to the build, which still needs a look.

To test this, I'd check a few things. Labels made by plainLabel should have Qt::PlainText and word wrap, so markup-like text such as "<b>x</b>" shows up literally. heading should set bold and multiply the point size by the scale it's given. The name argument, when passed, should become the objectName.